Read polling sometimes shows the wrong registers in a window. A read reply carries no address, so the only thing that ties it to its request is its length. Today a reply with more registers than were asked for is still accepted as the current block's. A longer block's reply that arrives late can therefore put its first registers into this block's window. A read reply should count as this request's only when its register count matches the request exactly.

A second problem affects exchange timing. When an exchange was opened while nobody wanted detail and is then closed after detail is switched on, it gets a collection time but no send time. Its reply time then comes out wrong. It should get no collection time either.

Right now answersSentRequest accepts a function 3 reply whenever SendData().size() is at least m_sent->numReg. The comment defends this by saying a controller may send more and that the first registers are the ones asked for. In practice the longer reply is usually a different, longer block's reply arriving late, so accepting it writes foreign values into this window. Modbus fixes the byte count at twice the requested registers, so I will require SendData().size() == numReg. Anything else is another request's reply and gets rejected the same way a short one already is, which is probably classed as a reply to another request. StoreMsgData loops over m_codec.NumPoints(). For a read, that is now the count the reply matched, so the comment there that talks about ignoring extra registers has to be reworded.

In closeExchange, collectedNs is set whenever m_detail is true. If detail was off when the exchange opened, sentNs stays 0. A consumer that computes collectedNs minus sentNs then treats the steady clock's reading since boot as the reply time. I will set collectedNs only when m_detail is on and sentNs is non-zero. I am checking sentNs and not storing a separate flag, because sentNs already tells me whether the exchange was timed.

Tests should cover four cases: a read reply with exactly numReg registers is accepted and stored; one with numReg+1 is rejected and leaves the window's values untouched; one with fewer is still rejected; and an exchange opened with detail off and closed with detail on reports collectedNs as 0.